Several test sources are not laid out the way the project's formatter would lay them out. In the todo-marker test, string literal runs carry hand-aligned trailing comments, and the file list and `check_todos` call are wrapped by hand. This makes the format check complain and turns later edits into noisy whitespace churn. Bring these tests into the formatter's canonical layout with no change to what they test: the same inputs, the same per-line comments and the same expected results. Reviewers should then only see real content when these tests change.

The `MarkersTextsAndLines` test builds one string from adjacent literals, each with a trailing comment giving its line number. Some entries are deliberately two literals on one line, such as `"TODO\xef\xbc\x9a" "fix it\n"` and `"x\x0c" "FIXME later\n"`. The split is there because a hex escape is greedy: writing `\x9afix` as one literal would swallow the following hex digits. The `files` map and the lambda passed to `audit::check_todos` are wrapped and indented by hand, which is probably not what the formatter produces at the project's column limit.

I will run the formatter and keep its output rather than re-align things by hand. Hand alignment would drift again on the next edit. The formatter moves the second literal of each split pair onto its own line. That is fine because adjacent literals still concatenate at compile time, so the escape boundary stays exactly where it is. It will also re-pad the trailing comments, so I need to check that each `// N` comment still sits on the literal that ends line N. The form-feed pair is the easy one to misread: its comment "10 (form feed) and 11" now follows the `"FIXME later\n"` literal, which is correct because the form feed ends line 10 and that literal ends line 11. The map entries and the lambda body are only rewrapped, and I keep every key, value and file id as it is.

Other test files get the same treatment: the examples vector, the coverage file list, and the report expectations. I want every test source to be consistent. No logic or expectation moves. The check is that the existing tests still pass unchanged and the format check reports nothing for these files.